The stats pane shows its numbers as raw digits and ignores the user's locale. This covers today's repetitions, breaks today, the streak, the "BEST" chart label, the totals, and the accessible summary read by screen readers. Large totals appear as "12345" even where the locale would show "12,345" or "12 345". In locales that use non-Latin digits the numbers clash with the localized dates beside them. Every number in the pane, visible or spoken, should follow the locale already passed in for formatting dates, so the pane reads consistently.

Today `statsPaneContent` receives a `QLocale` but uses it only for the long-format dates in the recent-day accessible labels. Every count outside the plural phrases goes through a small anonymous-namespace helper `number`, which just calls `QString::number`. That always produces C-locale digits with no group separators. The result is a mismatch: a localized date sits next to an unlocalized count, and big lifetime totals print without grouping.

The fix is to format each count with `locale.toString` and drop the helper. I could instead give `number` a locale parameter, but it would then be a one-line wrapper around `QLocale::toString` that adds nothing. Calling the locale directly also makes it obvious at each site which locale applies. The fields to switch are `todayRepetitions`, `streakDays`, `breaksToday`, `totalRepetitions`, `totalCompletedBreaks` and `totalSkippedBreaks`. Two less obvious places also need it: the three arguments of `todayAccessibleLabel`, and the `bestText` argument built from `bestRecentRepetitions`. The accessible label matters as much as the visible text, because a screen reader should say what the user sees.

The values are `qint64`, and `QLocale::toString` has a `qlonglong` overload, so nothing is truncated. The plural-form calls to `countedText`, and `repetitionsPhrase`, still take a `static_cast<int>` count and use `%n`. I am leaving those alone, but it is probably worth checking how `countedText` renders `%n`. If it goes through `QCoreApplication::translate` with plain `%n`, those phrases will still show unlocalized digits, and the fix there would be `%Ln`. Zero and small values need no special handling; the locale formats them as expected. Any other caller that builds numbers for this pane outside this function also needs a look.

Tests should pass a locale with a grouping separator, such as German or English US, and a total above a thousand. They should assert that `totalRepetitions` and the visible and accessible today numbers are grouped. A case with `QLocale::c()` should pin down that the output is unchanged from plain digits. Existing tests that hardcode ungrouped strings under a system locale may need an explicit locale.